The Import menu holds only a greyed-out Cabrillo entry, and the File menu has no way to write a log in any form other than ADIF. Users want working Import entries for Cabrillo, ADX and CSV that open those files as a new log. They also want File > Export to write the current log as ADX, CSV or Cabrillo after the usual checks, so that logs can move between programs and contest sponsors.

Today importLogBytes chooses the reader itself. It switches on the format, calls readAdx, readCsv or readCabrillo, and returns an error for ADIF because that log is opened, not imported. Once it has contacts it opens them as a log. The import and export paths I am adding need two things this code does not give them on its own. The Cabrillo preview probably has to read the contacts without opening a log, so it can show them and let the user choose a template first. Export has to name a new file with an extension that fits the chosen form.

So I am moving the per-format read into its own function, readContacts. It returns an empty ContactLog for ADIF, and importLogBytes checks for ADIF first and then calls it. That keeps the ADIF error message and the rule of opening only when a contact was read. I am also adding defaultExtensionOf, which maps each form to "adi", "adx", "csv" or "log". Both switches need a fallback return after them, because an out-of-range enum would otherwise fall off the end. The window still has to get its import and export slots, the Export submenu and the enabled actions. Tests should pin down the four extensions, that readContacts gives no contacts for ADIF, and that importLogBytes on ADIF still reports the same error.